The little-endian byte helpers (ByteReader, ByteWriter, loadU16/loadU32/loadU64, storeLittleEndian) currently sit under the svcwire namespace and include path. They are no longer specific to service wire formats: the RPC client and server, frame I/O, the ELF version-info reader, console commands and the protocol exerciser all use them. The helpers should be relocated to the shared base layer, and every caller, along with the helpers' own unit test, should reference them from there, with no change in behaviour.

In this file, the RPC client side of plat uses svcwire::ByteWriter to build the call frame. That frame is a type byte, then the 16-byte interface id, the major, minor and procedure u16s, then the arguments. The file also uses svcwire::loadU16 and loadU32 to decode reply, fault and callback frames. None of that logic is wrong. The problem is where the code lives. A general-purpose little-endian codec sitting under a service-specific module forces plat, and code such as the console commands and the protocol exerciser, to depend on svcwire purely for byte packing.

My plan is a straight relocation into base with the same API. I am not wrapping or aliasing the old namespace, because a forwarding header would keep the svcwire dependency alive and leave two spellings in use. Here I swap the include for base/ByteReader.h, move it to keep the includes sorted, and rename the four qualified uses. The frame size checks stay as they are: size < 3 for a reply, exactly 5 for a fault. The callback status handling also stays as it is.

The other users need the same update. That covers the frame read/write helpers (faultBody, writeFrame, readFrame), the server-side serve and callback code, the section reader's using-declarations, the console serial printout, and the exerciser. The ByteReader unit test moves with the header and switches its using-declarations. That test should keep checking little-endian field decoding up to the buffer end, so the behaviour is pinned across the move. The build files probably also need the library moved, which still needs a look.